The settings form has no pinned-down starting state for the fields inside each algorithm section. Only the alive section begins switched on, so its fields should be usable from the start. Fields in every other section should start greyed out until their algorithm is enabled, while still showing their default checked or unchecked values. A few items stay readable on purpose. Today a field can drift to the wrong enabled or checked state unnoticed. The label test should also care only that each label's text reads exactly as written, not how that text is formatted.

The test class already checks that the algorithm group boxes start with only the alive one checked. It also checks that device buttons wait for a connection, and that labels carry exact text and fonts. Nothing looks at the widgets inside those sections. A checkbox in the shock or tilt section could be left enabled in the form, or lose its default tick, and every current test would still pass. The enabled state matters for users: it tells them a field does nothing until its algorithm is turned on. The checked state matters because it is the default that gets applied when the algorithm is enabled.

I follow the same data-driven shape as algorithmBoxesStartWithOnlyAliveChecked, a _data function plus one test body. That is better than writing one test function per section. Each row names a widget, its expected enabled state, and an int for checked. The int is 1 or 0 for buttons and -1 for widgets that cannot be checked. An int keeps labels, images, combo boxes and line edits in the same table as checkboxes and radio buttons, so I don't need a second table. The body looks the widget up as a plain QWidget with the existing FIND macro and compares isEnabled(). Only when checked is not negative does it cast to QAbstractButton. The QVERIFY on that cast matters: if a row claims a checked state for something that is not a button, the test should fail rather than quietly skip the comparison.

The rows are meant to catch the combinations that are easy to get wrong. cbAllowPowerOFF, cbEnableLog, cbChocEnableShockLog, cbTiltModeOnMove and others are disabled but checked. Their defaults have to survive while greyed out. The Pelko radio pair is both disabled, with rbPelkoLaidFlat checked and rbPelkoStayUpright not. Of the two Pelko pictures, imagePelkoFlat stays enabled and imagePelkoUp is greyed, so the picture shows the current choice. tChocGxSup and tTiltTitle stay enabled so they remain readable. In the consumption calculator, cbConsoVibrationAxeXYZ is enabled and unchecked, while the rotation title and the result fields leConsoTotal and leConsoTotalYears are disabled. The alive section's cbAliveRefreshMode and xAlivePeriod are the positive case, both enabled, which lines up with the alive box being the only one checked. Companion labels such as tAllowPowerOFF, tChocEnableShockLog and tMvtActivityRecap are included so a label is not left looking active next to a greyed checkbox.

The form file itself probably needs a look to make sure every listed widget actually carries these enabled and checked values. Any row that fails here points at a form property to set rather than a test to loosen. The new slots also have to be declared in the private slots list next to the existing ones.

In labelsReadExactlyAsWritten, I drop the assertion that each label's textFormat() is Qt::AutoText. The test's purpose, as its name says, is that the text reads exactly as written, and the text comparison already covers that. The format property is a rendering detail. Pinning it makes the test fail on changes that leave the visible wording intact. Probably some labels in that table are set, or are about to be set, with an explicit format, and that check would then break for no user-visible reason. The text comparison and the font test stay as they are.

What the new test pins down is the initial enabled state of each listed field. For buttons it also pins down the initial checked state. It does not check what happens after the user enables an algorithm. That behaviour belongs to whatever code connects the group boxes to their fields, and it would need its own test.